The ESS advice in JudgeTrust puts the FormatOrNa call on the same line as the string literal before it. That does not match the layout the project's formatter gives to long concatenations, which is being applied across the summary sources. Reformat it to match, with no change in behaviour.

Today JudgeTrust builds the low-ESS advice by concatenating several string literals with FormatOrNa("%.0f", factor). The literal that ends "run a chain about " and the FormatOrNa call sit together on one line. The neighbouring summary code is being brought into line with a uniform formatter style: wider lines, and long operands of a concatenation placed on lines of their own. Here that means breaking after the + and starting the FormatOrNa call on its own line.

The change is layout only. The message text, the factor computed from kTrustedEss and lowestEss, and the order of the operands all stay the same, so the advice a user reads is unchanged. No test needs new expectations. Any existing test that checks the advice text should still pass as it is, and the file should come out of the formatter unchanged.